When the unit refuses a crossover order step, a frequency step, or a dragged frequency change partway through, the error is reported but the program keeps its own idea of the crossover filters. That idea can differ from what the unit actually holds, because the unit may have carried out all, part or none of the refused write. Only alignment changes recover today. After any refused crossover edit, the program should show exactly what a fresh read of the unit would find, and the user should see one error.

In the crossover dialog, EvAlignment already wraps its edit in controls::GuardedBusCall and, when that fails, calls unit_.ReadAgainQuietly(), since the old crossover may be gone and the new one only partly written. EvOrder and EvQuad use the same guard but ignore its result. TCrossoverGraph::EvLButtonUp does the same when a drag ends. So a refused step or drop leaves the program's filters out of line with the unit. The frequency graph's drop has a similar gap: it sends kBankChanged only when the write succeeds.

I don't want to copy the read-again branch into four places. Instead I'll add a single helper in CrossoverEdits that builds a CrossoverEdits for the unit, runs the caller's edit under GuardedBusCall, re-reads quietly on failure, and returns whether the edit finished. The dialog's three handlers and the crossover graph will all call it. The graph then no longer needs DeviceErrorReport directly. The bank graph's drop will commit the filter, read that filter back on failure, and always send kBankChanged.

The test should refuse every request of a step or a drop in turn, one at a time, up to the operation's last write. For each case it should expect exactly one report, and check that the program's description matches what ReadAllParameters gives afterward, with the bank graph's peak filter included.